When a profile is renamed or deleted in the profile manager, the window-switching rules and the default profile keep its old name. Those rules then fail every time a switch is attempted. Renaming should carry the rules and the default over to the new name. Deleting should drop the rules and clear the default.

Today `deleteSelected` removes the profile file through `ops_.remove` and refreshes, and `rename` writes the new file and then removes the old one. Neither touches the switching rules kept in `settings_`. A rule or default naming a profile that no longer exists stays stored, and it fails at every switch. Session-side editing already refuses such a rule when it is added, so the dangling name can only come from profile changes. I want the manager to tell the rules whenever a profile name actually goes away. `SwitchRules::profileChanged(was, now)` renames the profile in rules and the default when `now` is set, and erases them when it is empty. I store the rules only when something changed.

Order matters. In `deleteSelected` I capture `names_[*selected_]` before `refresh()` rebuilds the list. I follow the rules only after a confirmed, successful removal. In `rename` I follow them only when the old file is really gone. If the old file is kept, both profiles exist and the rules should stay as they are. There I take the old name from the file with `profileNameOfFile`. A failed `store` is ignored because the file operation has already happened. Tests should pin down several cases: a rename moves rules and the default to the new name, a delete drops the rules and clears the default, and an unconfirmed or failed delete leaves the rules untouched.